When images are added to a thumbnail strip that is already on screen, new tiles can paint at the row's origin before the layout places them. That starts file decodes for tiles that end up out of view, wasting work on a long strip. Only tiles in view should decode.

Today addImage creates a ThumbnailImageLabel inside scrollWidget and only fixes its size. Until the layout runs, the tile sits at the row's origin. If the strip is already shown, that tile can paint there, and painting asks for its file. Later it moves to its real slot, which may be far off screen, but the decode has already started. _cancelDecodesOutOfView only checks tiles when it runs. My plan has two guards. First, addImage moves each new tile straight to its slot: kStripMargin plus step times count(), clamped to QWIDGETSIZE_MAX so a huge strip cannot overflow int, and mirrored when isRightToLeft. Second, the tile's eventFilter handles QEvent::Move as a backstop. If the tile is decoding, it finds its parent ThumbnailBar and cancels the decode unless the tile is in view.

To support that, I pull the viewport-rectangle test out of _cancelDecodesOutOfView into a new _isInView, and both callers use it. The existing test, aLongStripScrollsWithoutDecodingOnTheGuiThread, adds its 2000 images before showing the bar, so it never hits this case. I'll change it to show the bar and wait for exposure first, then add the images, repaint, and wait for decodes. That pins down that tiles added to a strip on screen don't decode out of view.